Two places in the disk code scan a byte buffer backwards past its trailing zeros, and each does it its own way. The redo log finds a page's stored length with a block-then-word loop. The free-space manager's HighestUsedPage walks a PFS map page eight bytes at a time. The two copies can drift apart, and the map scan is slower on long zero tails. I want one shared, well-tested way to find where a buffer's trailing zeros begin, used by both callers. Redo log output and the highest-used-page result must stay exactly the same.

Today the redo log has a file-local StoredLength. It first trims single zero bytes until n is a multiple of 8, and returns early if it finds a non-zero byte before then. It then drops kCompareBlock (256) bytes at a time by memcmp against a static zero block. After that it drops eight-byte words read through memcpy, and finally single bytes. Append uses it for a whole page stored without its before image, and WriteAhead uses it for each page it buffers. Separately, HighestUsedPage in the free-space manager runs its own word-at-a-time loop from pfs.Size() - 1 and then scans bytes for the highest set bit. That is the same idea written twice, and only one copy has the block step.

I'm moving this into a common header, common/zero_bytes.h, as ZIDLengthBeforeZeros(data, size). It returns the count of bytes up to and including the last non-zero byte, which is the exact contract StoredLength has now. StoredLength and kCompareBlock go away from the redo log, and both call sites there switch to the shared function. A private helper in the free-space manager would only keep two copies alive, so I'm not doing that, and the common location lets any later caller reuse it. In HighestUsedPage the bit loop now starts at ZIDLengthBeforeZeros(...) - 1, cast to std::int32_t. An all-zero page gives length 0, so i starts at -1 and the loop doesn't run, the same as before. Otherwise data[i] is already non-zero, so the existing continue on zero bytes still serves later iterations. The comment there changes to say the tail is passed a block at a time.

The edge cases to preserve are these: an empty buffer, sizes that aren't multiples of 8, sizes smaller than a block, and an all-zero buffer (which must return 0). A non-zero byte sitting exactly at a block or word boundary must not be trimmed. The old early return for sizes not divisible by 8 is only a shortcut, so whatever the new function does internally, its result must match a plain backward byte scan. Whether the redo log still needs its memcmp include afterwards is worth a look.

A test should compare ZIDLengthBeforeZeros against a naive backward scan across many sizes and positions of the last non-zero byte, especially around multiples of 8 and 256. It should also check that redo log records and HighestUsedPage are unchanged for sample pages.